When an analysis result is written, the code always re-reads the stored length, loop flag and tempo from the database, even when the caller has passed no place to receive them. That is a wasted query inside the write transaction on every background write. The read-back should happen only when a caller asks for the stored values, and results for callers that do ask must stay the same.

In tryWriteAnalysisResult, after updating the file tags and replacing the sample metadata, the code binds selectStoredAnalysisQuery to result.fileId and calls executeStep() before it checks `landed`. The condition is `stored.executeStep() && landed != nullptr`. Because of that order the step always runs, and a null `landed` only skips copying the columns. The query is reset after the block and the transaction commits.

I want to move the whole read-back under `if (landed != nullptr)`: bind, step, fill the fields when a row comes back, then reset. The simplest alternative is to swap the two operands so the null check short-circuits, but then the bind still runs for nothing. Putting bind and reset inside the same guard keeps the query's lifecycle in one place. Reset must stay outside the executeStep() branch so the statement is cleared even when no row is returned. The commit and the `written` outcome are unaffected. A test should check that `landed` is still filled correctly and that a null `landed` still gives `written`.